Once a batch starts there is no way to stop it and keep working. The only way out ends everything and does not hand the window back. Users want to press Esc and choose one of three things: stop at once, stop after the current file, or carry on. After a stop, the files not yet converted must stay queued in their original order. The window must show "已停止." and its commands must work again. Failures met so far must still be reported. The end-of-batch report is also hard to read as one long warning. It should open with a count of what failed.

Today `Convert` sets `m_running` and clears `m_aborted`. `ConvertNext` returns early only when `m_aborted` is set. `Abort` stops the encoder, clears the taskbar progress and sets `m_running` false. It does not re-enable commands or report anything, so it suits shutdown, not a user who wants the window back. The batch can end in two ways, and each has its own code. `FinishBatch` opens the output folder, plays the sound and shows "完成.". The branch in `ConvertNext` for an encoder that never started deletes the staging files, clears the detail and progress, enables the commands and reports failures. A third ending written the same way would be one copy too many.

I will add `Stop(bool afterCurrentFile)` and replace `m_aborted` with two flags: `m_stopNow` and `m_stopAfterFile`. `Abort` already clears `m_running`, so `ConvertNext` can test `!m_running` instead of `m_aborted`. The encoder-failure check becomes `!m_commandOver && m_running`, which keeps its old meaning. I am not reusing `Abort` for the user's stop because its contract is that nothing more happens, while a stop must still tidy up and name failures.

For a stop at once, I set `m_stopNow` and call `m_objDOS.Stop()`. When `objDOS_CommandOver` arrives with `m_stopNow` set, it skips publishing and `CompleteFile`. It queues `ConvertNext`, which sees the flag and ends the batch as stopped. Because `CompleteFile` never runs for that file, it should stay at the head of the queue; I will confirm that `CompleteFile` is where the head is removed. For a stop after the current file, `Stop` only sets `m_stopAfterFile`. `CompleteFile` ORs it into `m_stopNow` just before queuing the next step, so the current file is published first.

Some edge cases need care. The user can press Esc while `processEvents` runs after `StageSource`. For that I check `m_stopNow` again before building the command line, so no encoder starts for a file we are abandoning. The empty-queue check stays ahead of the stop check, so stopping after the last file counts as a normal finish, with the folder opened and the sound played. `Stop` does nothing when no batch is running.

All endings go through `EndBatch(Ending)` with the values `Finished`, `Stopped` and `CannotStart`. Only `Finished` opens the folder, plays the sound and shows "完成.". The other two delete the staging files, and `Stopped` also shows "已停止.". `CannotStart` sets no text, as before. The shared tail clears the detail and the progress, drops `m_running` and carries on as `FinishBatch` did, so the commands come back and failures are reported. Outside this file, the window needs an Esc shortcut with a three-way question. The desktop needs `ShowReport`, and the header comments need updating. `ReportFailures` will call `ShowReport` with a summary line, such as "%1 个文件未能转换" and/or "%1 个文件的源文件不完整", followed by the file list.

For tests, the existing checks on "warning:" become "report:" lines, such as "report:2 个文件未能转换。". New tests should cover three cases. First, a stop at once leaves the queue intact with the interrupted file first, publishes nothing, empties staging, shows "已停止.", re-enables the commands and neither opens the folder nor plays the sound. Second, a stop after the current file publishes that file and leaves the rest queued. Third, failures met before a stop are still reported.